The close-time cleanup decides for itself which files are memo month files, and its rule differs from the calendar's. It accepts "YYYYMM.wmd" with the extension in any case, so names like "202405.WMD" or "201904.Wmd", which the calendar never writes, can be deleted. Cleanup should act only on the month files the calendar itself writes and reads, and leave every other name alone.

Today this header declares its own `listMemoFiles`, which returns every regular file ending in ".wmd" in any case, and `monthOfFileName`, which turns exactly "YYYYMM.wmd" (extension in any case) into a month. `deleteExpiredMemoFiles` builds on these. The month-file code has its own idea of a month file (`MonthFile`, `monthFilesIn`). Two parsers can drift apart, and they already have. A file such as "201904.Wmd" counts as a month for cleanup, so it can be deleted, even though the calendar probably never shows it. Sync conflict copies also need to be kept out of reach.

Rather than tighten `monthOfFileName` here, I will drop both declarations and have cleanup use a single `listMemoFiles` in month_files.h that returns `MonthFile`s. Then "what is a month file" has one answer. The cleanup comment should point there. Callers and tests that compared lists of strings need a small helper that maps the listing to sorted names. The listing test should pin down that only "202404.wmd" survives. That rules out "202405.WMD", "201904.Wmd", ".tmp" and ".unreadable" suffixes, other files, a directory named "202301.wmd", and a conflicted copy. The test that leaves other names alone should cover those names too. The old `monthOfFileName` test goes, and its cases probably belong with the month-file parsing tests.